The uniform/draw benchmark only reports wall-clock time per frame. That mixes the issuing thread's own cost with the software rasteriser's threads and with waits on them, so the figures swing with machine load. It also cannot tell us how much the script call path itself costs the main thread. I want a measure of what the issuing thread spends per frame of 20,000 calls on the direct WebGL path and on the GLBatch path, each set against the plain GL loop. It should also count page faults per frame, and it should print plainly whether these goals are met: direct within 1.5x the floor, GLBatch within 1.2x, and no faults per script frame.

Today BM_Uniform4fDrawArraysFrame builds everything inline. It adds the binding hooks, makes a ScriptEngine whose host answers "nativeGLBatch" by path, creates a WebGLRenderingContext as `gl`, and runs the contextSetup, area and scene scripts. It then either evaluates `frame(N)` per iteration or, for path 2, runs a raw glUniform4f/glDrawArrays loop ending in glFinish. It uses real time with five repetitions. That is fine for comparing throughput, but a real-time frame includes the rasteriser and the glFinish wait. The main thread's share, which is what the call path actually costs, is buried in it.

I want a second benchmark that reuses exactly the same scene, so the first step is to lift the setup into a class that owns the engine, the context, the frame script and the uniform location. It exposes frame() and floorFrame(). The destructor calls m_engine.destroy(), keeping the order the old code relied on: the engine drops its script objects before the context is released. I add a Path enum (Batch, Direct, Floor) so the argument lists name the paths instead of using 0/1/2. The existing benchmark then shrinks to constructing the scene and calling frame(), with the same counters and settings.

For the new measurement I read CLOCK_THREAD_CPUTIME_ID around a single frame. Only the issuing thread's processor time counts, so the rasteriser threads and the block in glFinish mostly fall out. Page faults come from getrusage(RUSAGE_SELF), minor plus major. That is deliberately process-wide, because the rasteriser threads fault on the frame's behalf too. To keep both numbers fair under load, each iteration runs one script frame and then one floor frame back to back on the same context. Running the floor as a separate benchmark would let it see a different machine state. The iteration's manual time is the sum of the two. I take medians rather than means so occasional preemption spikes don't dominate. Before measuring I run kSettlingFrames pairs, because the driver's heap only reaches its size over many frames, and early frames would otherwise report faults and growth.

The faults matter for the floor too. Without the runner's heap settings, a plain loop faults every frame and the floor becomes artificially slow, which flatters the ratios. So this binary needs its own main that calls platform::keepFreedHeapMemory() before the engine and GL start their threads. It then hands off to bench::runThenSummarise with a summary printer. I also need bench::median from the bench main header. Both probably need checking there, and the runner's FrameTimes wants the same thread-CPU and steady-state fault figures so the two can be compared.

The summary stores figures per script path in a static array indexed by Path, which is why Batch and Direct are 0 and 1. It skips any path that didn't run (cpu or floorCpu not positive, for example when filtered out or when GL is missing and the benchmark skipped). It prints times, ratios against the goal with "met"/"NOT MET", and an overall fault verdict that requires exactly zero faults per script frame. If no iterations ran, I return before writing figures, so nothing is divided by zero.

A test here is mostly the benchmark itself. It should show zero script-frame faults after settling, and ratios that are stable across repeated runs on a loaded machine. The GLBatch path should stay at or under 1.2x the floor.